The comment on render_grid says only that it draws the grid into its canvas. Readers of the header cannot tell that a render also affects the grid's stored drawing, editor placement, scroll-bar ranges and screen-reader notifications. The documentation should state the full effect of calling it.

The declaration of render_grid sits in the rendering section, where drawing and mouse hits read the grid layout whose rows come from RowWalk. Its comment promises only that it draws the grid into its canvas and does nothing for another kind of object. The function probably does more than that: afterward the grid keeps what was drawn, positions its editor, sets its scroll bars' ranges and informs screen readers. A caller reading the header would not expect those effects and might call it just to repaint, or duplicate that work.

I'm only changing the comment, keeping the no-op clause for non-grid objects. I still need to check the function body to confirm each effect really happens and in that order before I describe it. There is no behaviour change, so no new test is needed. An existing test could check that rendering leaves the editor placed and the scroll ranges set.